When a database call fails in the sale packing list screen, the user sees only the raw server text, or a bare "Proses Gagal !" when saving, and nothing records where the failure happened or whether it was a read. Failures here should be reported the same way as in the other screens: a message for the user, with the server's reason and the place of the failure (reading the list, checking quantity, checking the item code, saving) kept for diagnosis.

Right now TFrPackingListJual handles DbError in four places. In reread, Koreksi and Simpan it passes e.text() straight to Messages::error. In send it drops the exception entirely and shows an information box with "Proses Gagal !", so the server's reason is lost. The other screens (TFrMasterList, TFrBrows, TFrCetakPPN, TfrSubMadeItem) are moving to Messages::dbFailure, which takes the error plus a place label and optional work kind, message and icon. I want this form to match them rather than keep its own error text handling. The catch blocks themselves stay as they are: Koreksi and Simpan still return after reporting, and send still sets stored to false and calls reread.

Each call site gets a place label of the form "TFrPackingListJual: …": "baca" for the reread of QuPacking, "quantity jual" for the sale quantity lookup, "kode barang" for the item-code check. Those three are reads, so they get DbError::Work::Read. The save in send is not a read. It keeps the existing "Proses Gagal !" text and the information icon, as TFrMasterList does for its stored procedure, so the user sees the same box as before and the server text probably goes to the log. To check this, make sp_jualpackinglist fail and confirm the user still sees "Proses Gagal !" with the information icon, that stored comes back false, and that the place label comes out with the failure.